The undo of a real run removes folders and files by path alone. If something else has since taken one of those paths, such as a folder deleted and recreated or a file replaced, the undo can remove it even though the run never made it. The undo should remove only the very folders and files the run created, and it should reach them from the folders the run created below. This must also hold for a retry of a partly failed undo and after the journal is reloaded.

Today RunResults holds only path lists. FoldersMadeByRun records every folder the run made, FilesCreated the copied files, and FoldersFailedUndo and UndoRetry what an earlier undo could not remove. clearLists empties the six shown lists and FoldersMadeByRun but leaves UndoRetry alone. Nothing tells the undo whether the object now at a path is the one the run made. I want a platform::FileIdentity stored beside each path, in the same order as its list. That means one identity for each FoldersMadeByRun folder, one for each FilesCreated file taken after the copy, and one for each FoldersFailedUndo and UndoRetry entry. I also want a list of RunAnchor values, each a path plus the identity it had when resolved, for the folders the run created below. The undo walks down from these anchors instead of trusting raw paths. I keep parallel vectors rather than turning each list into pairs because list(ResultList) and the journal's key table index plain string vectors, and changing them would spread widely.

clearLists must also clear FolderIdentities, FileIdentities, FailedUndoIdentities and Anchors, so stale data cannot pair with new paths. It still must not touch UndoRetry, so I am adding clearUndoRetry to clear UndoRetry and UndoRetryIdentities together. The undo has to carry Anchors across its own clearLists so a retry can still reach its failures. The journal needs version 2 to save identities and anchors. A version 1 journal reads without them, so its undo removes nothing and reports what it kept. Tests should check that the lists stay aligned, that a replaced folder or file survives the undo, that a retry works, and that old journals load.